When a definition file (IOD or module) has something other than a "{" where the next record should start, the loader reports it as a missing left brace. Trailing text after the last record is really extra input. It should be reported the way the extra-input check reports it, in both loaders, so the diagnosis matches the actual problem.

Today `recordBegins` returns a three-way result from `scanBlankExpect`. A negative result counts as a clean end of input. Zero means something other than "{" was found: it sets `kMsgLeftBrace` and returns -1. Both `loadIodFile` and `loadModuleFile` break out of their loops on any non-positive value and then call `checkExtraInput` (in both loaders only when memory did not run out). So a stray token at top level already carries a left-brace message before the extra-input check looks at the same text, and the user is told about a brace rather than unexpected trailing input.

I will make `recordBegins` a plain boolean that is true only when "{" was read, and let both loops stop on false without setting any message. That leaves `checkExtraInput` as the single place that reports leftover input. This relies on `scanBlankExpect` leaving the offending character unconsumed when it returns 0, which I should confirm. I also need to check whether `kMsgLeftBrace` is still used anywhere else. Tests should load files that contain only records, files with trailing garbage after a valid record, and a file whose first token is not "{". Each of these should end with the extra-input message rather than the brace message.